The calibration model page looks up its controls by name across the entire main form. Because names are not guaranteed to be unique, it can pick up the wrong widget from an unrelated sheet. The page should resolve controls only within its own sheet and the calibration pages it actually switches between.

In the TModelPage constructor, the get lambda currently calls form->findChild<QWidget *> by name. That searches the whole main form tree, so the first widget with a matching objectName anywhere can win. The spin helper and everything wired up below it depend on that lookup. The other page classes (map, model 2, configuration, auto-calibration) are moving to a scoped lookup. Each one registers the panels it owns via SetPanels from form->OwnPanel and resolves controls through Control<T>. This page should use the same mechanism rather than a local helper.

The panels to register are TbSCalModel first, as its own sheet, then TbSCalibration, which holds the calibration pages it switches between. I need to check that every name the constructor looks up actually lives under one of these two, so that nothing quietly resolves to null. The rest of the file probably still has direct FForm->findChild calls, and those need a look too. A test should confirm that each control the constructor wires is non-null, and that a widget with a duplicate name on another sheet is ignored.